The player-pickup tests ask whether a pickup is offered by looking up the current action items through a slot query with no screen behind it. Now that the heads-up display's action list is a real screen, that query no longer reflects what the list holds for a tick. The tests should check offers against an actual action list, driven the way the player's run drives it each tick. The swap-on-activate cases should also respect that an offered item is shown for a tick before it becomes the selected one, so they exercise real behaviour rather than a shortcut.

Today the fixture's IsOffered walks slots 0 to 5 and calls ActionMenuScreen_GetCurrentItem with a null screen, comparing the returned owner and key against the pickup and weapon type. PickupTick clears the asked record, plays a frame with the held keys and calls HumanPlayer_Pickup, and nothing else. That only works while a lookup with no screen still yields what the player registered. With the action-menu door now carrying register, item and first-item entries whose neutral versions answer zero, and the status screen becoming a real module, a null-screen lookup is the wrong question. The offer lives in a particular action list task, and it only settles into an order once that list updates.

So in SetUp I make a task of ActionMenuScreen_GetQTaskType under root_ and keep it as list_. PickupTick then ends with ActionMenuScreen_Update(list_), the way the player's run closes a tick, so each pass leaves the list ordered as the game would. I would rather do this than keep stubbing a slot query through the neutral table: a stub would answer whatever I told it, and the point of these tests is that the player's pickup pass really registers with the list.

IsOffered becomes a const member that reads list_ as an ActionMenuScreen and walks anOrder up to nOrder, taking each atItem entry and comparing QReference_GetQTask of its ptOwner with the pickup and its pKey with the weapon type. That needs the qreference header. Reading the ordered entries instead of a fixed count of six means I check exactly what this tick's order holds, with no guessed bound. A stale owner reference should come back as no task and simply not match, though that is worth a look.

The catch is activation. An item is shown a tick before it is the selected item, so a test that registers the carbine offer and presses activate on the very next pass may find nothing selected. In AnOccupiedCategoryIsOfferedAndSwappedByActivateDropping… I add an empty PickupTick before the activate tick, and in InANetworkGameTheSwapDropsNothingButStillChangesTheWeap… I add a second empty tick before switching to multiplayer and activating. The remaining expectations stay as they are: that the carbine is asked about once, that the rifle is dropped in single player, and that in the network game the swap drops nothing but still changes the weapon.

What the tests should pin down: a pickup counts as offered only when the action list's order for that tick contains it with the right key; activation swaps only after the offer has been visible for a tick; and the asked counts, cleared each tick, stay exact despite the extra pass. Other suites that asked the old slot query with a null screen probably need the same treatment, which still needs checking.